In the new-return wizard, a taxpayer's or spouse's SIN that has not been issued gets no notice while it is being typed. The user learns of it later, or never. The wizard should show a short note under the person's entries as soon as such a SIN is entered, and hide it once the SIN no longer calls for one.

Right now the taxpayer page's constructor only calls m_ui->setupUi(this). Nothing watches fld_sin as it is typed, so a SIN that was never issued goes unremarked on the page itself. The layout will now give both pages a hidden lblSinNote label. I want the page to keep it in step with the field. I'll call NewReturnChecks::followSinNote with the field, the label and "taxpayer's". The spouse page makes the same call with "spouse's", so both pages share one helper that connects textChanged and does not each write its own slot. The helper runs once right away, which covers a SIN already filled in from the record when the page opens. The note's wording comes from entrycheck::sinNotIssuedNote. An empty text hides the label, so the note shows only while it has something to say.

A test should enter an unissued SIN and check that the note is visible and names the right person. It should then correct the SIN and check that the note is hidden again. One more case should open a page whose SIN is already filled in, to confirm the note's state matches it from the start. The new include of styledwidgets probably matters only for the field types the layout declares, but that still needs a look.